Every request that resolves links under a site folder looks up the folder's own real path again, even though it was known when the worker opened the folder. I want that per-request lookup avoided. But a link into a locked folder must keep getting the block page on every worker, even after the site's folder is renamed while the host runs.

Today RealRelative resolves the target beneath the open folder descriptor. It then finds the folder's real path on each call, first through FdPath on rootFd (the /proc/self/fd link) and, failing that, through realpath of the configured root. It cuts that prefix off the target to get the path below the folder, which the lock checks use. I want SiteFolders to record the folder's real path once, when it opens the descriptor, and expose it as RealPath. FollowLinks passes it into RealRelative as a new rootReal argument, so the header declaration and its comment change too. FdPath moves up so the constructor can use it.

The risk is a stale prefix. If the folder has been moved, the recorded path no longer prefixes the target that comes back through the descriptor. Trimming by it would fail, and the link would probably no longer map to the locked file. So I use rootReal only while the target lies Within it (equal to it, or below it followed by a slash, with "/" as a special case). When it is empty or does not match, I fall back to looking the folder up anew as before. I am not relying on the stored path alone, and I am not dropping it for the old per-call lookup.

The test puts a link from the open folder into the locked one and checks the block page. It then renames the site folder and repeats the request 2 * kWorkers times, so that probably every worker, each holding its own recorded path, is exercised.